The server's protocol rules read the game through their own small snapshot struct, which copies the hand-shake state, whether challengers are taken, and the race positions and winner. That duplicates what the game already keeps, and every caller has to fill the copy in by hand. The rules should read the network session and the race directly. The small state changes that screens and the race make to the session should each live in one place in the protocol rules, rather than being scattered as field assignments.

Today serverStep takes a ServerSide, a struct holding netState, serverAccepting, pos1, pos2 and winner. It answers "ASKPOS" from pos1, pos2 and winner, and sets sharesResult when the winner is non-zero. Those fields mirror what the game state keeps, now grouped into a NetSession (gs.net) and a Race (gs.race). So callers, the fuzzer and the tests all build a throwaway copy. I'll have serverStep take the NetSession for netState and serverAccepting and the Race for positions.pos1, positions.pos2 and winner, then drop ServerSide. I keep the two as separate parameters rather than merging them into one bundle. The session and the race are different records, and the header comment will say which one answers what.

Alongside this, a few session changes made from outside need a single home. forgetSetUp resets netState to NetIdle and clears serverAccepting when a menu choice is made. readyToAsk sets askPosReady. raceStarts clears resultKnown and, for a race against the computer, clears serverAccepting. Their call sites in the screens and race code probably still assign these fields directly and need a look. The protocol header must include the session and race headers. The fuzzer and the unit tests move to NetSession plus a Race built with takePositions or aggregate init. Tests should pin down that ASKPOS replies with the race's positions, that a non-zero winner sets sharesResult, and that a stranger's line still only gets "BADREQ".